The client tests depend on the order they run in. Several cases assert exact values of the global init/exit and root build/discard counters, which keep counting across the whole test binary. Those assertions only hold if nothing ran before. The print-hook case is a bare test: it overwrites the client's print hook and initialises the client, then leaves both as they are for whatever runs next. Every case should see a clean slate and leave one behind, so that the suite passes under shuffling, filtering and repetition.

Right now the fixture cases read `qvd::counters()` directly and compare fields such as `initCalls`, `exitCalls`, `rootsBuilt` and `rootsDiscarded` against small absolute numbers like 0, 1 and 2. Those counters are process-wide, so the numbers are only right when the case is the first to touch the client. Running with a filter does not reliably work either. Running with shuffle or `--gtest_repeat` does not. `InitFailsWithoutWhatItNeeds` expecting `rootsBuilt` to be 0 is the clearest example.

I could reset the global counters in the fixture's SetUp. That would mean writing into state the production side owns, though, and any test that bypasses the fixture would still see stale values. I would rather have the fixture snapshot the counters when the case starts and expose a `counted()` accessor that returns the difference from that snapshot. The assertions keep their current expected values but now mean "during this case". I need to make sure the snapshot is taken before the case's first `QvdInit`. The subtraction has to cover every field the cases read, and probably the rest too, so a new field isn't silently left absolute.

`QvdPrintHook.InitInstallsTheClientsPrinterOnlyWhenNone` is a plain `TEST`. It sets `QvdPrintf = nullptr`, calls init and never undoes either. It cannot simply move into `QvdClientTest`, because that fixture captures log output by installing its own print hook, and this case needs to control the hook itself. So I'll give it a small fixture of its own with three pieces. A `QvdSavedPrintHook` member restores the previous hook on destruction; I still need to check whether that helper exists or has to be written. The `QvdReleaseTree` moves into the fixture as a member. `TearDown` calls `QvdExit()` so the root the case builds is discarded even if an assertion fails partway through. Members are destroyed after `TearDown`, so the hook is restored once exit has run, which is the order I want.

To check the result, I'll run the suite with shuffling and repeats. The counter expectations should hold on every iteration. After the print-hook case, `QvdPrintf` should be back to what it was, and no root should be left over.